With write-behind on, a hive does not keep the registry rule that the first write of a value names it. If "Last Port" is written under "Software\COM Port" and then again as "last port" under "software\com PORT" before the queue is drained, the later spelling wins and the value moves behind its siblings. The first write should fix the value's name, its key's name and its place among the key's values, however the queued writes fall into batches.

Post in THiveWriteQueue coalesces writes. It walks the pending, not-in-flight writes from the back, stops at a DeleteKey that covers the key, and for a value write that matches a pending write of the same value (SameValue, compared on the folded key and name) it removes the pending write and appends the new one. Removing and re-appending loses two things. The surviving write carries the later spelling of the value's name and key path, and it now sits after writes that came between, so the value is created later than its siblings. A hive that holds the value only updates its data on a later write in another case, so the queue gives a different result than writing through.

I'll replace the pending write in place rather than append. When the new write is a SetValue, it takes the pending write's Name and Components, which probably hold the key path as first spelled, so only the data changes. One case must not coalesce: a SetValue after a pending DeleteValue of the same value. Today that drops the deletion. The new write must instead be appended behind the deletion, so the value is made anew, named by that write and placed last. A DeleteValue replacing a pending SetValue just takes its slot unchanged. Writes already in flight stay untouched as before. The test should cover both writes queued (hive held by another process, and a fresh hive), the first batch already committed, and a delete followed by a rewrite. It should check the subkey names of "Software" and the order and spelling of the values of "COM Port".